In a double-byte code page such as 932, a lead byte and its trail byte written as \' escapes with a formatting control word between them (like \b) should still decode as one character. Today the pair breaks apart, losing or corrupting Japanese, Chinese or Korean text.

The parser collects \' bytes in m_baPending and decodes them in the current code page. When a control word such as \b arrives after a lead byte, the pending bytes are probably flushed. The lead byte then decodes alone and the trail byte is lost. I want pending bytes to survive formatting control words, so that the pair decodes across the boundary. I am also moving the pending buffer to a plain vector, m_vecPending. Text that goes on to the pn and list-level handlers can then be passed as views into the decoded buffer. For that, AppendPnText and AppendLevelText should take a QStringView instead of a const QString&, and their callers need checking.

A test in doubleByteCodePages should pin down a\'8e\b\'a6\b0 b decoding to a, U+793A, b. The existing case with a lead byte at the end must still drop the dangling byte.